The Discord presence depends on the discord_game_sdk DLL, which users have to find and place themselves; when it is missing the presence never works. The connection is also driven by timers on the host's main thread, with the SDK pumped every 16 ms. The plug-in should talk to Discord directly, with no SDK: find Discord, show the track, keep within Discord's rate and quit promptly, all without ever blocking the player. The status line should say who is connected or what Discord refused.

Today connection_start takes the plug-in's module so it can look for the SDK beside it. Every few seconds a retry timer tries to create a core. Once connected, a pump timer runs callbacks every 16 ms on the main thread. connection_publish takes a DiscordActivity and skips it when it is byte-equal to the last one sent. connection_ready lets callers check the phase. The status line can report a missing SDK and where it was searched for. All of this rests on a DLL we do not ship and on the main thread's timers.

I will speak Discord's IPC pipe protocol myself, on a thread the plug-in owns. The thread tries the pipes about every 5 s, shakes hands with READY, sends the newest activity within Discord's rate and answers PINGs. I am not moving the pipe I/O onto the existing timers, because a blocking read or write on the host's thread would stall the player. The main thread will only hand over a shown_activity and read the status. connection_publish therefore becomes callable from any thread and returns at once. It drops its byte comparison and needs no connected check. connection_ready goes away, and so does the on_connected callback: the thread itself resends the wanted activity on every new connection.

Stop is the delicate part. The thread clears the activity, closes the pipe and ends. connection_stop must return within about half a second. A thread still running after that must keep its own reference to the DLL and to the shared state, so the host may unload the plug-in at once. The presence code has to move from the SDK struct to the new activity type. Tests against a fake Discord should cover:
- Discord starting before or after the player, and restarting
- READY arriving late or never
- PING, malformed frames and CLOSE
- quit in every phase, within its bound
- a burst of track changes within the rate
- a stray SDK DLL changing nothing